The reader's handling of the "Connections" block needs to read its "Connect" lines one at a time, as the block is walked, rather than opening the whole block and revisiting each line by index. The result must be all or nothing. If the block turns out to be unreadable anywhere, for example a field name longer than any record can carry, whether before, between or after good lines, then no link from it should be made. The file should report a corrupted-file error that names "Connections". Otherwise, links must still be made in line order, with "Connect" matched in any letter case among other fields and nested blocks.

Today `ReadConnectLines` enters the block with `FieldReadBlockBegin`, asks `FieldGetInstanceCount("Connect")`, and then walks index by index with `FieldReadBeginAt`. Each line's values are pulled with successive `FieldReadC` calls, and each link is made on the spot. For "OO" lines that means the optional `RedirectObjectConnection`, the already-connected check and `MakesCycle`. For "PO" and "OP" lines it means a `FindProperty` on the owner and a connect of the property's destination or source. Because every link is made as its line is read, nothing about this shape lets the block's outcome as a whole decide whether any of them happen.

The field layer offers a streaming walk, `FieldReadBlockEach`. It hands each matching line over as a `KFbxFieldInstance` and returns whether the whole block read. I want to use it, but I cannot connect inside the callback. A bad name past the middle would only surface after earlier lines had already changed the scene. So I split the work in two. During the walk, a helper resolves the two objects of each line through the `NameIndex` and records a small link record with both objects and a kind letter: 'O' for object to object, 'P' for property to object, 'p' for object to property. After the walk, and only if it returned true, a second helper makes the links in line order. A block that fails therefore connects nothing, and the error the walk records stays on the file for the caller.

The property name needs care. A binary text from `GetString` may be overwritten by the next read, so I copy each name into one flat character vector that lives for the whole block. I store an offset into it rather than a pointer, because the vector reallocates as it grows. The value positions stay as before: "PO" is owner, name, destination (1, 2, 3), and "OP" is source, owner, name (1, 2, 3). I only copy a name when both ends resolved. A line naming an unknown object is dropped before anything is stored, which matches the old skip. The appends run under `KMemoryTry`, so a line whose record cannot be stored is treated like an unknown object rather than failing the read. Other kinds, or an empty kind, store nothing.

In the making step, owner and other are known to be non-null, so the old null guards on the property path fall away. Only `IsValid` on the found property remains, along with the already-connected checks. Redirection still applies only to "OO" links. The `static_cast` results are still checked, since `RedirectObjectConnection` takes its plugs by reference and may change them. `NameIndex` is now built before the walk begins, and `FieldReadEnd` still closes the outer field whatever the walk returned.

Probably the field instance, the field-tree header and the block walk itself need work of their own so that a line carries its values in both text and binary form. I need to include the field-tree header here for `KFbxFieldInstance`.

Tests should pin two things. First, in text, lines spelled "Connect", "CONNECT" and "connect" connect in line order. This includes one whose values run over two lines. Other fields, and a "Connect" nested inside another block, must be ignored. Checking child order on a node shows order is kept. Second, a name one past `kFbxMaxNameLength`, placed either between good lines or after them, must leave no child and no property source behind. It must also set `eFileCorrupted` with "Connections" in the message. At the field level, a line-by-line walk should yield exactly the instances and values the whole-block read gives, in text and binary alike.